A dBASE IV table that carries a production MDX index is not held to the same rule as a FoxPro table with a structural CDX. When the engine cannot maintain such an index, every write to the table should be refused and nothing on disk should change. Otherwise the index silently falls out of step with the data.

The test AnIndexTheEngineCannotWriteRefusesEveryWrite builds tables whose indexes the engine cannot keep up to date. One is FOXTAB, a table whose header byte 28 is set, paired with a FOXTAB.CDX file. The other is PROVEEDO with PROVVAR.NTX, whose condition is rewritten to "MONTO > nMinimo", which only the program that wrote it could evaluate. For each one the loop takes a Snapshot, opens the table and checks that writes are refused. A dBASE IV table with its production-index flag set (byte 28) and a companion .MDX file is not in that list. Probably the open path recognises the CDX flag but not the MDX case, so such a table could accept writes without touching its index. The open and write-refusal code still needs a look to confirm this and to handle MDX alongside CDX.

I am adding DB4TAB to the fixture. It is built with version byte 0x03, a CODIGO 'C' 6 field and the two rows "A1" and "B2". It gets byte 28 set and a 2048-byte zeroed DB4TAB.MDX, and then joins the loop. The existing assertions apply to it unchanged: Open returns non-null, every write is refused, and the snapshot shows nothing on disk changed.